Building skeleton query terms from a query does extra work for repeated words. Every word, repeats included, gets its own allocated lowercase string and goes through identifier splitting again, even though the result is a set. For long queries with many repeats this is wasted time and allocation. The resulting term set must stay exactly the same.

Today skeleton_query_terms asks lower_words for the whole query, which probably builds a vector of owned lowercase strings. Then, for each word, it runs identifier_parts, adds the word itself and calls add_query_terms. Since the terms form an IdentifierSet, a second occurrence of a word adds nothing new. Still, it costs an allocation, a split and a pass through the stopword filter. I will walk the words with for_each_lower_word from select/lower_word_walk.h. It hands out views into one scratch buffer, so I can keep a seen set and skip any repeat before allocating. I copy a word into an owned string only the first time I meet it, because the view is overwritten on the next step.

I am assuming the splitting depends only on the word; the stopword set is chosen once for the whole query. If so, skipping repeats cannot change the output. A test should check that a query with repeated, mixed-case and camelCase words gives the same term set as before, and that an empty or all-space query still returns nothing. I also need to confirm that for_each_lower_word splits and lowercases words the same way lower_words does.